The worker list window labels its New, Edit, Delete and Close buttons by looking up bare catalogue numbers (21 to 24). Nothing checks that those numbers mean the right captions, so a renumbered or mistyped entry quietly puts the wrong label on a button. Captions should be chosen by a checked name so such slips cannot compile.

Right now the local helper `button` in this window takes an `int caption` and passes it to `catalogue::text`. Its callers hand it 21, 22, 23 and 24, and nothing in those literals shows which words they stand for. The customer vehicles page has the same helper with three of the same numbers, 21 to 23. Elsewhere `Caption` and `FieldSpec` are moving from `int` to `Text` or `std::optional<Text>`. So the integer overload of the catalogue is probably on its way out, and this file has to follow or it stops building.

I change the parameter to `Text` and pass `Text::NewButton`, `Text::EditListButton`, `Text::DeleteListButton` and `Text::CloseButton`. I could keep the int and cast each call site, but that keeps exactly the unchecked path I'm removing. The object names stay as they are, so anything that finds the buttons by name is unaffected. A test should confirm that each named button shows the caption from its matching `Text` entry, and that the four remain distinct from one another.